When a search runs from the toolbar's search field, the focus stays in the field, so a screen reader user never hears how many items were found, or why the search could not run. The count (or cause) should be announced and should describe the field while results show. It should stop describing the field once the results view is gone.

Today Toolbar::Submit reloads the result list and toggles the empty view and the list, but nothing tells a screen reader about the outcome. The focus stays in search_field_, so the count label's text is never heard. I'll call widgets::AnnounceStatus from Submit with the count label's text. When the search could not run, I append the empty label's text after a period, which gives the cause. ShowTabs and ShowSettings then clear the field's description, because a stale count would otherwise linger. Announcing on the field itself is better than moving the focus to the count label, because the user keeps typing in the field.

In the keyboard test, the two search steps now expect the field to be described by "Found 2 items". The fault message should name the description that was actually found, not only the expected one, so that mismatches can be diagnosed. The search tests should pin down the count as the description, the "The search could not run." prefix plus the cause on failure, and an empty description after Escape.